The cycle's name is read-only from Python. It comes from the file, FILE:ROW for a table's row, or whatever was given at load time. Users want to rename a cycle after loading it, so outputs show a name they choose. Results already evaluated must keep the name they were computed with.

Today the `name` property on the cycle class is bound with def_property_readonly and returns `c.data->name`. The handle holds its `CycleData` through a shared pointer, `c.data`. Results computed from the cycle probably share that same data. If I make it writable by mutating `c.data->name` in place, every earlier result would silently change its label. That is why I don't simply assign through the existing pointer.

Instead the setter copies the `CycleData` into a fresh `make_shared`, sets the name on the copy, and swaps the handle's pointer. Earlier results keep the old object and its old name. I convert the Python value with `text_of(name, "name")`, so a non-text value gets the same error handling as other text arguments. The docstring should say the name can now be set. Tests should check that assignment changes `cycle.name` and later outputs, that a result evaluated before the rename keeps the old name, and that a non-string raises.